The general settings form test still uses the bare `Bit` and `Field` descriptor names. Those are now scoped per settings block: general settings, code settings and channel records each have their own. The test needs to say which block's descriptors it means, so that it builds and keeps its checks meaningful.

The test has a `TickCase` table pairing a control id with a `Bit`, filled with `GS::` members like `GS::keyBeep`. The keypad lock test also reads `image.general.get(Field{14, 0, 4})` with an unqualified, hand-built field. Elsewhere the bit and field types are moving into each settings block. The code function form now walks spans of `GeneralSettings::Field` and `CodeSettings::Field`, and the channel code uses `ChannelRecord::Bit`. So an unqualified `Bit` or `Field` probably no longer names a type in this test.

I qualify both uses with `GS::`, which matches the alias the test already uses for the bit constants. I could instead add a file-local using-declaration, but spelling out `GS::Bit` and `GS::Field` makes it clear these are general-settings descriptors. That matters because `image.general.get` should probably only accept them. The values stay as they are: byte 14, offset 0, width 4 expecting 0b0111, and every tick still has to write its bit at once.